In an AVI with B-frames, the frames before the decoder's first (late-stamped) picture cannot be read today: asking for frame 0, or for any frame ahead of the first picture, fails. The stream begins at its first chunk, so those frames should return the first picture instead.

An AVI gives its chunks decoding stamps only. When the decoder reorders frames, it gives out its first picture only after a chunk or two, and that picture carries the stamp of the chunk that released it. In StampOf, on a from-start run, m_firstStamp simply takes that late stamp. In PositionAt, the loop stops as soon as m_nextStamp > limit. So a request for a frame ahead of the first picture finds no current frame, and it fails. I want the stream to start at its first chunk. For AVI, when a fed DTS is known, m_firstStamp becomes the smaller of the stamp and m_firstFedDts. The member comment should now say "the first stamp that shows a frame".

PositionAt then also needs to take the first picture when there is no current frame yet, the run is from the start, and limit is at or after m_firstStamp. It should not stop in that case. A request below m_firstStamp still stops, as before. I keep the AVI check so that containers with real presentation stamps are left alone. The header comment on frame numbering needs the same explanation.

For tests, I add an h264 AVI with two B-frames. The expectation helper then changes so that frames before a late first picture show picture 0 rather than failing, with a lateness of 2 for this clip. The existing bframes.avi case already has a lateness of 1. Its expectation for those early frames now moves from failure to picture 0 as well.